During a temperature ramp, the time-step check mishandles phases that have no particle classes yet. Such a phase should be held back only by how fast its nucleation barrier moves with temperature. Today the check seems to let the step's own change in solute content count as well, so harmless steps can be refused. A dormant phase, which can neither nucleate nor grow, should never limit the step. Adding an idle or dormant phase must not alter the steps or the results of an otherwise identical run.

When a phase has no classes in a ramp, validTimeStep has nothing to follow for it except the nucleation barrier. It tracks the square root of kT over that barrier and compares its change across the step against maxCriterionIncrease, but only while the barrier is under about 200 kT. My reading is that the present code takes the start of the step from the committed contents and the end from the trial contents. Under the solid-solution criterion (criterion 2, "solContent") that mixes two effects: the trial's own drift in Sc, which that criterion already limits, and the temperature change that the measure is meant to capture.

That mix is what causes the trouble. Near a solvus, ln S is small, so a small relative change in Sc moves it a lot in relative terms. The square root of kT over the barrier is proportional to ln S, so its relative change follows directly. With ln S at 0.1 at 600 K, a 0.5% drop in Sc lowers ln S by 0.005, which is 5% of the measure and five times maxCriterionIncrease. The solContent criterion accepts that 0.5%. The same step would still be refused because of the idle phase, even if the temperature barely moved. The fix is to evaluate the barrier for a classless phase on the trial's contents at both ends and vary only the temperature. For a classless phase the content drift is what the solution criterion already judges, so only temperature should count here.

The test builds a second phase, "Near", with coefficient B chosen so that ln S equals exactly 0.1 at 600 K against the committed Sc. Its surface energy is 0.02, low enough for the barrier to sit below 200 kT. Al3Sc gets one class so it draws Sc and keeps the solution criterion active. Two premises are asserted first: the barrier is under 200 kT on the trial contents, and the 0.5% Sc drop moves the root by about 5%. Then, from t = 10 s, where the profile heats at 33.3 K/s, a 5e-4 s step (0.017 K, a change of about 0.36%) must be accepted. A 0.01 s step (0.33 K, about 7%, at 0.021 in ln S per kelvin) must be refused. The rejected case shows the temperature check still works; the accepted one shows the content drift no longer leaks into it.

The dormant case is simpler. A dormant phase should be skipped entirely in this check. I use a "Sleeper" with Al3Sc's surface energy and a solvus below Al3Sc's. The premise is that, if it were awake, its measure would change by more than 1% over a 1 s step from 600 to 633 K while under 200 kT. With contents unchanged and Al3Sc holding a class, validTimeStep must still accept that step. Nothing else judges it, so a refusal could only come from the dormant phase.

Edge cases elsewhere need the same care. A surface energy of zero makes kT over the barrier infinite at both ends, and the ratio of two infinities must not refuse the step. Otherwise a cooling would be forced through at smallestTimeStep. The end-to-end runs check this, and also check that a dormant phase leaves the steps and Al3Sc's columns unchanged down to the last digit. The nucleation code changes alongside this: nuclei too few for a class are carried forward, and the transient resets. Those tests need to be updated to match.

I also need to check that ThermalOverBarrierAt, or whatever computes this measure, takes an explicit element set. That is what lets both ends use the trial contents.